The test where labels are turned, copied and deleted while label images are still being made ahead only checks, at the end, that the images present show their labels as they are now. It never checks that the restarted work, begun from the same view, actually leaves behind every image that zoom clicks either way from there would draw. A restart that stopped early, or skipped some font sizes, would pass unnoticed. The test should pin both: nothing stale, and nothing missing.

Today `ZoomClicksFindEveryImageMade` takes an `OpenedNetwork&&`, calls `makeAhead()` on it and expects `ahead.done()` before its checks. It then expects images in every one of the `PaintBoxFontClasses` sizes, records `KeysOfLabelImages` and clicks through the zooms from the shown view, expecting no click to make a new label image. Because the helper owns the preparation and takes a temporary, the change test cannot reuse it: that test has already called `show()` and `makeAhead()` after its edits, and it only has a named object to pass.

I am moving the preparation out to the caller and making the helper take a plain reference, so each test decides how the images were made and the helper only judges the result. Adding a flag to skip the preparation would also work, but it mixes two jobs into one function. The loop in `ZoomClicksEitherWayFindEveryImageMade` keeps the same steps, just written inline, including the `done()` expectation. I am renaming the helper with the `Expect` prefix, like `ExpectLabelImagesShowTheirLabels`, since it now only holds expectations. Its comment should state that every image also shows its label as it is; whether the body already calls `ExpectLabelImagesShowTheirLabels` still needs a look, and if not it has to, or the change test loses the check it has now.

The helper takes the view to compare against from `opened.view` at entry. In the change test that is the view set by the final `show()`, the same one the work restarted from, which is what the sharper test needs. Its comment should say it now expects the restart to make every image the zoom clicks from that view draw, each showing its current label. The check that the label at `turned + 1` still has `Angle` 0.7 stays as it is.